The parameterised fault test for the simulator line drives every misbehaviour with a request for one memory page. Other tests set these faults while asking for the slot information that a screenshot download asks for first. The fault test should exercise that same request, so its checks of timing, silence and recovery after clearing match what the download flow actually sees.

Today ChangeWhatArrivesUntilCleared sets each Misbehaviour on the simulator. It writes a SPIR frame for 64 bytes at 0x3C00, expects either that page or nothing, checks the not_before delay, and after ClearMisbehaviour asks for the page again. The comment above Fault says the faults asked for one page. The tests that really use these faults ask for slot information at the start of a screenshot download. So the fault table is being checked against a request they never make, and a fault that behaves differently for that command would slip through. I will switch the request to MakeFrame("GETSSN4") and the expected answer to seven bytes: six 0xFF followed by kEndMarker. I spell the bytes out in the test, because no Slice of simulator memory gives this reply. I still need to confirm that this is what the simulator returns for GETSSN4 on a fresh line.

The read length drops from 64 to 7 in both the faulted read and the recovery Ask. The "early" check, the minimum elapsed time and the "more than expected arrived" check stay the same. That last check now pins that nothing follows the end marker. I will reword the comment on Fault to say which request is being asked. Every fault in the instantiated table still has to make sense for a text command. If any of them targets SPIR framing only, I will need to look at it before relying on this test.